When songs are added to the library, for example by import, indexing or merging uploads, the song totals in the zone windows do not update. They stay stale until something else refreshes them. The totals should be recounted and redrawn whenever songs are added, and a failed count should be logged.

This header holds the window message numbers (kMsgStopRequest at 0x470, the player and compress messages) and the StringId table that FormatText reads. No message means "the library grew", so code that adds songs has no way to ask the main window to recount. I will add a new message number right after kMsgStopRequest, at 0x471. It is posted rather than sent, so the recount runs on the window's own thread after the merge or import has finished. I will also add a string id, IDS_SONG_COUNT, for the log line when the count throws a DAO error.

The master window maps the message to a handler. The handler calls CountSongsPerVolume on its storage. If that throws, it logs and stops. Otherwise it refreshes the totals in every zone window. MergeUploads posts the message only when it actually merged something. Import and indexing still need a look so they post it too. The string resource itself has to be added under that id. A test should pin down that a merge of more than zero songs leads to refreshed totals, and that a DAO failure is logged instead of thrown.